When a configuration database is read and then written back with CfgDbWrite, tokens that were quoted in the file come out bare. A field like "two words", or a name like "my fs", then reads back as several tokens or breaks the line. Writing back should keep quotes on any token, field or name, that the reader needs quoted to take it whole, such as ones holding a space, a tab, '#' or '='. Every other token should stay bare as it is today, so ordinary files do not change. A file that is written and then reopened must give the same fields and names.

Today CfgDbWrite writes each token of a data line bare, separated as the line layout requires and ended with "\r\n". That is fine for plain words, but in mode 3 the reader takes quotes as the only way to keep a space or tab inside one token. It probably also gives '#' and '=' a meaning of their own outside quotes. So once quotes are dropped, a field such as "two words" turns into two fields on the next read. "x#y" probably loses its tail to a comment, and "my fs" as the leading name splits too. Writing and reopening is not a round trip.

I want the writer to decide per token whether the reader would take it whole without quotes. Only then should it add quotes. Quoting every token would also round-trip, but it would rewrite every existing file the first time it is saved and add noise. Keeping bare output as the default leaves plain files byte-for-byte as they are now. The test checks exactly that: a file with "plain" quoted is written as fs1 plain 64k.

Which characters force quotes depends on the mode. In mode 3 with names, a space, a tab, '#' or '=' inside a field or the name needs quotes. In mode 1 there is no name, and the whole line appears to be one field. There spaces are not separators, so " host 2 " goes out bare with its leading and trailing spaces and reads back unchanged. "host # 2" still needs quotes there, because the '#' would cut it. So the check for "needs quoting" has to look at the mode and not only at the characters. The name, when the mode has one, needs the same treatment as a field. I still need to check how the reader treats a quote character inside a token, since that can't be written as is.

The test should go through a table of cases for modes 1 and 3. For each one it opens the text, writes it, and compares the exact bytes with "\r\n" at the end. Then it reopens the written file and compares the single line's fields. It also checks that mode 1 yields no name, and that a quoted name "my fs" survives a write and reopen under CFG_MODE_WORDS.